The simulated unit's command line can only pin live values by hand, so rpm, throttle, pressure and lambda stay fixed unless someone edits them. The simulator already has an engine model. Users want to drive it from the command line: run a ride (a built-in demo, a listed sequence, or one held point), pick the map in use and the probe's cylinders, set what the engine needs per cell, and tune lambda noise and lag. Values the engine produces itself must be refused beside a ride, with a clear reason. Bad engine values must be refused too. The help text should explain all of this.

Today ParseSimOptions checks the bare flags --help, -h and --pace before it splits on '='. Everything else goes through the ValueOptions table, where each entry parses its text into SimOptions. ApplySimOptions copies the faults and the saving rate into the unit, then pushes any hand-set rpm, tp, iap and the other live values. Nothing here reaches the unit's EngineModel, so the engine can't be used from the executable.

Most new options fit the existing table. --need, --lambda-noise and --lambda-lag-ms are plain bounded integers, so IntOption is enough. --probe takes only "14" or "23". --need-cell takes MAP,ROW,COL,VALUE: the map is tp14, tp23 or iap, row and column are 0..9, and the value is 0..255. It can be repeated, so it appends to a vector in the order given. That order lets a later cell override an earlier one and keeps each cell applied after the blanket need. --hold takes RPM:TP:IAP, with rpm up to 65535 and tp and iap up to 255, and turns it into a HoldRide. --ride goes to ParseRide, which also knows "demo". A small Split helper serves both the colon and comma formats. For the --ride error message I call ParseRide again and append its reason, which keeps the table's callback signature unchanged.

--iap-map and --engine-demo take no value. I'm moving the flag checks after the '=' split and running them only when no value was attached. Then "--iap-map=1" falls through to the table lookup and gets refused there instead of being quietly accepted. --help and --pace move too. I need to check that the lookup actually rejects a name it doesn't know when a value is attached.

The conflicts work on names, not values. --ride, --hold and --engine-demo together form one slot: a second one in any combination, including the same option given twice, is refused as soon as it appears. The engine sets --rpm, --tp, --iap, --lambda-mv and --voltage-mv itself, so none of them may appear beside a ride. I check that only after the loop, so argument order doesn't matter and the message names both options. --coolant and --air stay allowed, but their meaning changes: with a ride they become the engine's starting coolant temperature and its ambient temperature.

In ApplySimOptions the engine settings are applied every time: map in use, probe, need, need cells, noise and lag. If a ride is present, I pass coolant and air to the engine, start the ride, and return before the hand-set live values. That early return keeps the two sources of truth apart, and it backs up the parse-time refusal. The alternative was to let hand values override the engine frame by frame, but then the user would see values the engine contradicts. The help text gains an Engine section covering the ride grammar, ramps with '~', decimal seconds, "repeat", the need-to-millivolt rule, and the ride's limits on --coolant, --air and the engine-owned values.

The tests should pin several things. The options should reach the engine: a hold at 4000:20:55 with --iap-map, --need 100, two need cells and no noise or lag should show the held rpm and iap in the monitor frame. It should also show the coolant and air codes from their starting values, and an exact lambda reading of 560 mV for a cell twelve steps lean. Both ride forms should parse, including ramp flags, durations in milliseconds, repeat, and the probe choosing map 23. --ride demo and --engine-demo should give the same demo ride. Every malformed value should be refused, and so should "--iap-map=1", two ride options, and an engine-owned value given beside a ride.